Two files in the posix platform layer each keep their own private copy of the same path-splitting helpers: folder of a path and base name of a path. A bug fixed in one copy can be missed in the other. I want one shared definition that both files use, with no change in how they behave.

This file defines FolderOf and BaseNameOf in its anonymous namespace. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseNameOf returns everything after the last slash, or the whole path if there is none. The key-sealing file has an identical FolderOf, and its ScratchPrefix splits out the base name inline in the same way. I am moving both helpers into a shared posix header. This file then includes that header and drops its local copies. Callers such as ScratchPrefix, which builds the ".client.ini.<hex>.tmp" prefix, keep calling the same names.

The shared versions must match the old ones exactly, including the "." and "/" cases, a trailing slash that gives an empty base name, and a path with no slash at all. The other file also has to include the header, drop its copy, and call BaseNameOf in its ScratchPrefix. A unit test should pin those cases: a bare name, a leading-slash path, a nested path, and a trailing slash.